The input format and coordinate convention are handled as bare integers throughout the code: 1, 2, 3 and 5 for SHELX, XD, AIM2TAB and PLATON, and 0/1 for Cartesian versus fractional storage. Readers have to consult comments to follow the branches. Settings also holds run-time state, namely the databank counters and the scattering-factor count, next to values read from the control file. I want these magic numbers replaced by names and the run-time counters moved out of Settings. Behaviour must not change.

At present Settings documents iform only in a comment listing 1 SHELX, 2 XD, 3 AIM2TAB and 5 PLATON. The control parser, the report routine and read_structure all compare against literals such as iform == 2 or case 3. ifra has the same problem: it is 1 for fractional storage and 0 for the Cartesian formats, and the comparisons are spelled ifra == 1. I'm adding named constants iform_shelx, iform_xd, iform_aim2tab and iform_platon beside Settings. The values stay exactly as they are, and 4 stays unused. I keep the values because the report's names[] table is indexed by iform. Where ifra is set or tested, I use the frac_stored and cart_stored names from the coords header, so those files now need that include. The dummy-atom code had its own overload of 0/1 to mean "the point is Cartesian". That becomes an explicit PointIn argument, so it can no longer be confused with ifra.

The ntot/nfound/nmissed counters and nsft are filled in during the run; they are not settings. The counters move into a small DbCount struct, and both it and nsft end up on Run. The driver then reads them from run.dbcount and run.nsft. Every other place that increments these counters probably needs the same update, and I still have to check that. The dummy tests should assert the same coordinates as before for both PointIn values under both storage conventions, so the renaming is pinned as behaviour-neutral.